When a selection is run in SI units and the caller allows velocity or laminar-flow warnings, the candidate warning texts still quote tube velocities in ft/s. Someone working in SI should read those warnings in SI units, such as m/s.

In CandidateJson, each candidate's warning text goes through units::Message(system, w.text) before WarningsJson turns it into JSON. Since an SI answer still says ft/s, this call does not convert the velocity figures inside warnings like tube-velocity-low. Probably units::Message only handles a fixed set of labels, or whole messages, and does not rewrite numbers with units embedded in free text. I want a warning-specific conversion, WarningText(system, w.text), called at that spot. That keeps the general message path as it is and does not teach it to parse warning text. I still need to check that inch-pound output stays exactly the same and that other quantities a warning might mention are handled too.

The test reuses the relaxed capacity-only search from the existing test, rewritten with SI inputs (mm, °C, m³/h-style figures, kW). It sets AllowWarnings to tube-velocity-low and laminar-flow so that candidates carry warnings. Every warning text must contain no "ft/s", and at least one must mention "m/s". The second check matters because an SI run that produces no warnings at all would otherwise pass without testing anything.